Writing a slide produces its XML as a wide string, which then has to be turned into UTF-8 before it goes to disk, and every slide starts a new buffer. On long documents with dense pages this means repeated large allocations and a full conversion pass per part. I want slide parts and their relationship parts built straight into UTF-8 bytes in a buffer the presentation writer keeps and reuses from slide to slide, and for the final package parts too. The output must stay byte-for-byte identical, and the slide writer's tests must keep checking exact XML.

Today CSlideWriter collects each shape's XML in m_strShapes, a std::wstring, and BuildSlidePart wraps that in the slide's head and tail and returns another wide string. BuildSlideRels does the same for the relationship part. CPptxWriter::WriteSlide makes a fresh writer per slide and hands both strings to WritePartFile, so every slide allocates its shape text, then a copy with head and tail, then whatever conversion the file write needs. The final parts built in Finish, the content types, presentation rels and presentation, follow the same pattern.

The cost is in the shape text, which for a page of running text is large and rebuilt from nothing each time. Keeping a wide string but reserving it would not help much: the writer dies at the end of each slide, so its buffer goes with it, and the UTF-8 conversion still happens. What I want is for the byte buffer to belong to CPptxWriter, as m_slidePart, reserved once in Init with kPartReserve at 256 * 1024 bytes, and passed into the CSlideWriter constructor by reference. The constructor empties it and writes the opening elements, shapes append as they are produced, and FinishSlidePart closes it and returns a reference to its bytes. A larger slide grows the buffer and that size stays for later slides. The picture writer then writes into the same output rather than returning strings; its tests change alongside.

The relationships need their own buffer, m_slideRels, because the slide part is still open in its buffer when the rels are built. BuildSlideRels becomes a const method that fills a caller's buffer, replacing its contents. In WriteSlide I call it right after AddPage, then write media, the finished slide part, and the rels bytes. Finish can reuse m_slidePart for the three package parts, since each builder replaces what the buffer held and each is written before the next is built.

Edge cases: FinishSlidePart is meant to be called once, after the last AddPage, since it appends the closing elements; calling it twice would close the tree twice, so the header comment says so. Two writers used one after another on the same buffer must each start clean, which is why the constructor empties it. An empty page must still give exactly the head and tail with only the layout relationship. The relationship ids are now numbers as well: the helper returning the last id as text becomes LastRelationshipNumber returning an int, which I need to check at its other callers.

In this test file I add a SlideRels helper that builds the rels into a local buffer and returns its bytes, compare expected wide strings through Utf8, and convert slide bytes back with Wide where the tests search for substrings or shape names. That keeps the existing expectations, written as wide literals, unchanged in meaning.

The tests should pin the empty page byte for byte, the small page with a drop capital byte for byte, shape ids starting at kFirstShapeId on every slide including a second writer reusing the same part buffer, floating lines ahead of columns, relationship numbering from rId2 in record order with the last number being 5, and, in the picture tests, that a later picture on the same slide takes rId3 after the output is cleared.